Undo and redo in the pile sorts workbench do not cover the maps. A user who restyles or drags nodes on the items or respondents map, or scrolls or resizes it, cannot step back through those edits. Undo only takes back the data, and the maps keep whatever was last drawn. The snapshot should also carry each map's nodes (style and position) and its view state: scroll ranges and positions, base coordinates and size. Undoing a map-only change should then put the map back as it was, without reprocessing the data. Redo should bring the later state back.

Today `CreateMemento` records the data and the pending grid, but it leaves the maps out. A comment there says the map models and view state will join once the map tabs exist. `RestoreMapGeometry` is an empty stub that ignores its memento. `RefreshMapsAfterRestore` only refreshes text, attributes and results. So an undo after a map edit leaves the nodes and the scroll/zoom state untouched. Now that `m_display->ItemsMap()` and `RespondentsMap()` return `TfrmGraphTab` pointers, I can fill these in.

For capture, I take a deep copy of each tab's live model. I make a fresh `TCustomGraphModel` and `Assign` from `Map()->GetModel()` when there is one. I do not hold a pointer to the live model, because later edits would mutate the snapshot through shared nodes. The view state goes into a `TGeometryData`: the map widget's width and height, `HorzRange`/`HorzPosition`, `VertRange`/`VertPosition`, and a copy of `BaseCoords`. A null tab captures nothing, so the memento's model pointer stays empty. That is how the restore side tells "no map" from "empty map".

Restore happens in two stages. `RestoreMemento` runs before the display is finished. If I assigned straight into the live model there, anything redrawn mid-restore would see a half-restored state. So I copy the snapshot model into the map's undo model, `GetUndoModel()`, and leave the live model alone. `RefreshMapsAfterRestore` then assigns the undo model into the live model and calls `InvalidateMap`. This also lets the map-only path finish by refreshing maps without processing. I loop over both tabs with small pair initializer lists rather than writing the code twice. In `RestoreMemento` I skip a pair when the tab or the model is null. `RefreshMapsAfterRestore` only checks the tab, so it relies on each tab having an undo model.

`RestoreMapGeometry` writes the scroll fields back. It frees `BaseCoords` before assigning, so the row count matches the snapshot and not the current matrix. It calls `ZoomTo(width, height, false)` only when both dimensions are positive. A snapshot taken before the map was laid out has zero size, and zooming to that would collapse the map. I pass false so the zoom does not fire further change handling. I need to check that `ZoomTo` with that flag does not itself take a snapshot.

The includes `fGraphTab.h`, `DGraphDisplay.h` and `DGraphs.h` are needed for the tab, map and model types. The memento type needs `ItemModel`/`RespondentModel` as `shared_ptr<const TCustomGraphModel>` and the two geometry members. That lives in another header I still have to update, along with the `GetUndoModel` accessor if it does not exist yet.

The test should show the items map and give it a real size, then draw it. It should make two map changes, each preceded by a snapshot with `GraphChanged` set, changing a node's colour and position and a `BaseCoords` cell. After one undo it checks that the processing count is unchanged. The restored node should carry the first change's colour and position and be a different object from the old live node, which proves no sharing. `BaseCoords` should keep its row count and hold the first value. A redo should bring back the second colour and the second cell value.